Every epoch of a scan, accepting a satellite index record and a GLONASS number record builds fresh heap-allocated byte vectors, and the tracking state copies them around. The entries of these records should be held without per-epoch heap allocation, because a scan does this for every epoch of the log.

Today CheckListCandidate turns the accepted entry span into a std::vector<std::uint8_t>. FindAcceptedRecord and the CandidateCheck pointer pass that vector along, and AcceptSatelliteIndex moves it into TrackedSatelliteState::SiList. GlnCandidates and GlnNumbers are vectors too, and GlnCandidates is cleared and refilled on each accept. Both records are accepted every epoch, so a long log means many small allocations. The lengths are bounded: the satellite index check limits the parsed length to 24 and the GLONASS number check limits it to 15, so a record holds at most 23 entries (n − 1). A fixed-capacity type with an inline array of 23, declared next to the checks in the records header, can replace the vectors. It needs push_back, clear, size, empty, indexing, iteration and equality, which is everything the tracking code uses.

Copying a 23-byte array is cheap, so AcceptSatelliteIndex can take the entries by const reference and plain assignment can replace the std::move calls. In this header the three state fields change type and the header includes the records header. The capacity must stay in step with the length limits. If it fell below them, push_back would drop entries without any signal. The tests that compared against Bytes need to build a Bytes from begin and end. They should pin down that the longest record of 23 entries comes back whole and in order.